The clipboard owner behaves badly with very large texts. It keeps its own copy of the text and builds a second ISO 8859-1 copy up front, even when no client ever asks for STRING. When the limit of simultaneous INCR transfers is reached, it drops the transfer that has been idle longest. A burst of requestors that never read can therefore cut off a slow reader that is actually receiving the text. Memory use should stay near one copy of the text, and a reader that is making progress should not be cut off by readers that read nothing.

Right now ClipboardOwner takes a std::string by value and keeps it in text_. In the constructor it also fills latin1_ through Latin1FromUtf8. For a text of many megabytes the holder carries the caller's string, its own copy and a Latin-1 copy. The Latin-1 copy is only needed if some requestor asks for XCB_ATOM_STRING. I want the owner to hold a std::string_view into the caller's text and to build the Latin-1 form only on the first STRING request, cached in an optional. The cost is a lifetime rule: the caller's text must outlive the owner. The header comment has to say so, and the construction site probably needs a look to make sure it passes a string that lasts. In a holder process whose frames never end, that should be easy. Convert then works with a std::string_view data instead of a pointer to a member string.

The transfer bound is the second problem. When IncrTransfers::Start is full, it erases the entry with the smallest last_step and hands it back. Convert has already announced INCR by then, and afterwards calls Release on it. A slow but honest reader can have an older last_step than a crowd of fresh requestors that will never delete the property. So the burst wins, and the one reader that matters loses its text. The Wayland TextTransfers side has the same flaw: it evicts the earliest deadline. I want both to share one giving-way rule. Each transfer carries a progress record with its last step and whether anything has been read yet. Room is made among the transfers that have read nothing. Only if every transfer under way is reading does the new request itself give way.

That last case decides the ordering in Convert. I have to call Start before setting the INCR property and selecting PropertyChange and StructureNotify on the requestor. If the transfer handed back has the same requestor and property as the new one, the new request was refused. Convert then returns false, leaves the requestor's window alone and sends no INCR. Otherwise, after announcing INCR, I release the evicted requestor. Release only stops listening when no transfer still goes to that window, so a requestor with another transfer under a different property keeps its event mask. SendChunk must mark progress as a step that has read, together with the current time.

A fresh transfer starts with progress marked unread. Whether unread transfers get a different idle allowance depends on how the shared idle end is computed, and I should check that EndIdle agrees with it. On the Wayland side the deadline is no longer stored. It comes from progress, and progress advances only when the rest actually shrinks.

Tests should pin the slow-reader case. A reader that has read part of a large text keeps receiving every byte while 40 non-reading readers start at once. Exactly 40 − (kMaxTransfers − 1) of them are given up. For X11 I also want to check that a new request is refused when every transfer is reading, and that STRING is still converted correctly after the lazy change.